The keyboard link throws away two kinds of incoming sysex. Status replies and object messages reach the router and are dropped. The transfer record never sees the keyboard's status, the RV8 model never takes in object replies, and a stored master program reply never updates the channel programs.

The state object's keyboard-facing operations also need to be served by the transaction handler. These are: requesting an object, writing a bank program into a channel's edit, refreshing the edit area, renaming, channel select, addressed edits and commands, pitch bend, note on/off, and loading a stored setup.

Without all this, the editor and the hardware drift apart.

Today `handleSysex` lets `statusReply` and `objectMessage` fall through into the `drop` case, so both simply break. The messages arrive with the leading F0, while the consumers want the receive form, the bytes after it. So I hand `message.data() + 1` and `size - 1` to `transferRecord.storeStatusReply` and to `rv8.handleObjectMessage`. After the model has taken an object message, I ask `SysexRouter::isStoredMasterProgramsReply` about the same bytes. Only then do I refresh the channel programs. The refresh reads the program records from the master part that carries them, through the existing `refreshChannelPrograms`. It does not parse the reply a second time.

I put the outgoing operations in `KeyboardTransactions` and have `MidiCntrState` forward one-liners to them. The state object stays a facade over ports, the transfer record and the model, and the byte-level rules live in one class. `writeObjectToKeyboard` keeps a name parameter at the facade, but the name is not sent. Only the id and channel go through.

`requestObject` maps the kind through `typeCodeForKind`. A zero code, or an id outside 1..`maxProgramId`, returns false with nothing armed. Otherwise it arms the transfer record for the single object and sends `buildObjectInfoRequest`.

`sendSysexMessage` rejects blocks shorter than 5 bytes and frames the rest with `ObjectMessage::toWire` and the port's device byte. `buildPartWrite` is static so its bytes can be checked without a port.

`writeObjectToKeyboard` has the hard edge. A program the bank does not hold would go out as three empty part writes, and the keyboard would take that as an empty edit. So a missing id, an id below 1, or a channel outside 0..numChannels-1 sends nothing. Otherwise it sends three part writes: the VPT area as part 4, the assignment block as part 5 (both with a4 3), and the common block with the name as part 0 (a4 1). I evaluate all three into separate bools before combining them, so one failed write does not stop the others. The caller still learns that not everything went out.

The smaller senders each carry one rule:
- `sendEditObject` clamps the channel to 0..15 and sends part 4 of program 0.
- `sendObjectRename` refuses ids outside 1..16383.
- `sendChannelSelect` only sends while `playingMode` is 1.
- Pitch bend and notes reject channels above 16, lift 0 to 1, and mask the bend to 14 bits. Pitch bend queues for the host before the channel check.
- A note-on velocity with bit 7 set becomes 127.
- `loadStoredObjectIntoEdit` ignores ids of 0 or below.

`sendAddressedEdit` is the one that touches the model. For a nonzero selector it copies the channel's program image and lets `EditValueResolver::resolve` settle the value against that image and master part 3. It then writes back only the bytes that changed via `setImageByte`, rather than replacing the whole image. The address sequence goes out through a `MidiBuffer` sent at once. `sendAddressedCommand` is the same sequence with a1 1 and the part in a5.

Tests should cover these points:
- A status reply is stored without its F0.
- `requestObject` refuses ids 0 and 8192 and unknown kinds, without arming anything.
- `writeObjectToKeyboard` for an id the bank lacks sends nothing and returns false.
- `buildPartWrite` produces the expected frame.
- Channel select is ignored outside playing mode 1.
- A note-on with velocity bit 7 set is sent as 127.